A gateway can stop reading its TCP tunnel while it keeps sending PINGs. The daemon then queues PONG answers into its TLS output without limit, and its memory grows for as long as the flood lasts. The daemon should recognise such a gateway as dead and close the tunnel with a clear reason, so that memory stays bounded.

Today vpn_write checks only for a missing SSL, an oversized length or a closing tunnel, then calls SSL_write. On TCP the encrypted output piles up in bio_out. The existing backlog marks, BACKLOG_HIGH and BACKLOG_LOW, only pause reading from the device. They do nothing about PONG replies to a gateway that sends but never reads, so the output grows without bound. I will check BIO_ctrl_pending(bio_out) before writing on a TCP tunnel. When it is above a limit (BACKLOG_MAX, four times BACKLOG_HIGH), I log the pending byte count and call vpn_close with "Gateway stopped reading". Pausing reads from the gateway instead would stall the tunnel without freeing anything, so closing is the right answer.

There is one edge case. vpn_send_payload splits a message into pieces, and cutting one off partway would corrupt the stream. So I add a continues argument that skips the check for every piece after the first, and vpn_send_payload passes it when remaining != length. A socket test should flood a stalled peer with PINGs and pin three things: the close reason, a single log line, and a peak backlog between the bound and the bound plus one PONG. A gateway test should check that the daemon's RSS growth stays small.